On noisy lines the modem hands over the far end's whole DIS frame but never follows it with OK or ERROR, because the noise keeps its carrier detector up. The call then times out and is logged as "no answer", even though the far end clearly answered. When such a frame's FCS checks out, the call should carry on to DCS and training. A call in which the far end did send frames should never be reported as unanswered.

Today, after a frame arrives, the transmitter waits in tf1Connect/tf2Connect for the modem's OK. If the timer fires first, timeoutBeforeStep calls fail(ec::FaxNoAnswer). Number 305 in the simulated call setup acts like such a noisy line. The DIS bytes arrive intact, but the verdict never comes, so the call dies with the wrong code. Making the wait longer would not fix it, because the OK may never come at all. The frame's own FCS is the evidence we can trust.

The engine side accepts a final frame with a good FCS after a short wait. It sends a character to end the modem's reception and then proceeds. A frame with a bad FCS still needs the modem's word. Any call that heard a frame and then times out in tf1Connect or tf2Connect is reported as a session error, not as no answer. This call-level test pins down the outward behaviour at 2400 bit/s with a single dial attempt. The code must not be FaxNoAnswer. It must be either success or FaxTrainError, since noise may spoil TCF. The call log must contain "rx DCS", which shows the call really went past DIS.